Concurrent visitors reading a post and downloading its file are counted correctly, but the post's author can edit the same post at the same moment. If an edit rewrites the record from a stale copy, view and download counts can be lost, or the edit itself can be undone by a counter update. Every read, every download and the final edit should all survive.

The existing concurrency test runs kVisitors threads, each making kVisits reads and downloads on one post. It then checks that VIEW and DOWN both equal kVisitors * kVisits. Only the counter paths compete there. An edit goes through NewPost with cmd 4, the post's code and its password, and it rewrites the whole record, title included. If the edit path reads the record, works on it, and writes it back without holding the same lock the counter updates use, two things can go wrong: increments made in between are wiped out, or a counter write based on an older copy puts the old title back. Whether the edit path is locked the same way as the counters still needs a look. It probably needs to read and write the record under the shared lock.

I'm extending the test rather than adding a new one, so edits race against the same traffic. The post gets pass "pw" so the edit can authenticate. One extra thread makes ten edits with titles "edit 0" through "edit 9", and it counts a failure whenever the response is not a list redirect. Afterward the test checks that the title begins with "edit 9". I compare only a prefix in case the stored title has trailing content. The exact counter totals stay as they are.